A start as root on a program folder that belongs to an ordinary user now becomes that user before it touches anything in the folder. The root-start tests in this suite do not account for this. They write their setup, such as the first password, as root into the user's temporary home. The program then runs as the user and meets files it does not own, so these tests no longer show what they claim. One test also still expects root's own saves, backups and reports to end up the user's. That behaviour is now replaced by becoming the user, so the test no longer fits. The tests must reflect the new behaviour.

The program's run now first asks RootStart to take on the folder's user, before the program folder is made, opened or removed. When root starts on a folder in another user's hands, the process becomes that user from then on. The other program test's initTestCase already skips when it is run as root against a folder in another user's hands, because that process must not turn into someone else. So the behaviour this suite exercises under root has changed underneath it.

Today the tests that set up a UsersHome call saveFirstPassword while the test process is still root. Everything that writes lands in the user's home as root's: the program folder, System/Vok, the data file, and probably more. Before, a root start could work on those files because it stayed root. Now the start runs as the ordinary user, and files left as root's would be refused. The tests would then fail for the wrong reason, or pass for one they do not name. The test that checks the data file is left untouched reads it before and compares it after. The test about leftovers that root once made its own chowns Backups to root with 0700 on purpose. Both need every other file to be the user's, so that only the deliberate obstacle remains.

I want a small helper on UsersHome that walks the whole home and hands every entry to the ordinary user. The walk covers hidden and system entries and subdirectories, and skips dot and dot-dot. It passes the list to OrdinaryUser::own and returns whether that succeeded. Each test calls it right after saveFirstPassword and checks the result with QVERIFY, so a failed chown stops the test there instead of showing up later as a confusing refusal. In the leftovers test the call has to come before setOwnership makes Backups root's. Otherwise the helper would undo the very state the test sets up. I prefer this to dropping privileges around each setup write, because saveFirstPassword and whatever else the setup touches would each need wrapping. One pass over the home after setup is simpler and covers files I might forget.

The test aStartAsRootLeavesEverythingTheUsers no longer fits. It had root save a backup through BackupFile, write a balance report through ReportFile, and leave the spreadsheet marker. It then checked that nothing under the home was owned by anyone but the user, and that the user's next start worked. That checked root's writes ending up the user's while running as root. Under the new model the start is the user, and showing that needs a process of its own, as the other suite's comment says. So I drop the test here. Probably it lives on in such a separate process, which I still need to confirm. The BackupFile and ReportFile includes were probably there only for this test, so they go as well. I still need to check whether ownershipOf or anything else it used is referenced elsewhere before removing more.

An edge case is a home that holds links. OrdinaryUser::own receives the link paths that QDirIterator yields, and I should check whether it changes the link or its target. Within a temporary home created by the test, this should not reach outside. Another is running without root: these tests already skip early unless standsIn() or UsersHome::missing() allows them, and the helper is reached only after those checks.

After the change, the tests should pin down the following. After a root-run setup and the handover, the user's start leaves the data file byte-for-byte unchanged. In the leftovers test, only the deliberately root-owned Backups is named to the user as unusable. Nothing from the setup leaks into that.